When the disk fills while VKlog.txt is being written, the log silently ends short. The write error may be reported once through the log's message box, but a failed flush or close goes unnoticed. The decode and replay commands still exit 0 afterwards. Callers need a way to know the log is incomplete, so these commands can print an error and exit non-zero rather than pass off a cut log as whole.

Today DiagnosticLog::write calls tell() when fwrite returns fewer bytes than asked, and that is all it does. flush() calls fflush and ignores its result. close() calls fflush and fclose and ignores both results. Since buffered data usually reaches the disk only on flush or close, a full disk is often seen only there, and that signal is thrown away. I will keep a writeFailed_ flag. It is set on a short fwrite, on a non-zero fflush in flush(), and in close() when either fflush or fclose fails. I test the flush result separately so that fclose still runs. The flag is reset in open() for each freshly opened file and read under the mutex through a const accessor. It is not reset in close(), so it can still be read after closing.

Callers have to close, or at least flush, before they ask. The decoder therefore closes the log in finish() instead of only flushing it. Replay moves the log up to the command so it can close it and check afterwards, and both commands return 1 with a message. Tests should fake a short write and a failed fclose and check the flag. They should also check that reopening clears it.